The client TLS handshake has no overall time limit. Each wait for the server is capped, but a server that sends a byte just before every cap runs out can hold the handshake open almost indefinitely. The whole handshake should finish or fail within a fixed bound. Callers such as a fetch that already has its own overall deadline should be able to give a shorter bound.

Today `handshake` loops on `SSL_connect` and, whenever it wants to read or write, calls `blocking_poll` with a fresh `TLS_HANDSHAKE_TIMEOUT_SECONDS * 1000` each time. So the limit applies per step, not to the whole exchange. A peer that trickles a large record byte by byte resets the clock on every poll. I'll compute a steady_clock deadline once at entry and poll only for the time remaining. If nothing is left before polling, including on an EINTR retry, I return false. The limit moves into the header as `Socket::TLS_HANDSHAKE_MS` and becomes a defaulted last parameter of `Encrypt`, so existing callers keep the 60-second bound.

The fetch path passes the whole fetch's remaining time when `waits.whole` is set. That value can already be zero or negative, and the remaining-time check then fails the handshake at once. The test should have a peer announce a big record and dribble bytes every 100 ms against a 500 ms limit. It should check that `Encrypt` fails well within seconds and that `tls_active` stays 0.